The commit box on the Changes screen takes only a one-line summary, so there is no way to write a commit description. Add a description field under the summary. Tab should stop on it, and a click should focus it. Enter in the summary should move on to the description and never commit a half-written message. Ctrl+Enter should commit.

In this file, focus_order builds the Tab cycle for the Changes screen. When the side panel is shown it holds ChangeLists and CommitBox, and Diff follows when the main pane is shown. focus_mark_rect draws a ring around the commit input, inset by -input_margin, but only while no text input has focus. A new description input needs a region of its own. I add CommitDescription right after CommitBox, so Tab goes summary, then description, then Diff. I give it the same rule for the mark: draw it only when focused_input() is None, around description_input().rect() with the same margin, so it matches the summary box.

Several other places need the same change. The enums and the region_of mappings get the new value. Text inputs get a caret case, a hit test, and the accessibility node list. Key handling sends summary Enter to the description and makes Ctrl+Enter commit. Tests should pin down the Tab order in the wide layout and in the narrow overlay, and check that Tab moves through the description without typing anything into it. They should also check that Enter in the summary commits nothing and that Ctrl+Enter commits.